The billing log uploader drives its TCP connection from two threads. The billing thread opens it, closes it and writes to it, while the protocol thread delivers its events and the DNS answers. Today that works only through nested locks and a careful lock order: the manager's mutex, the link's own recursive mutex, and a locked hand-off list for resolved addresses. This is fragile and easy to deadlock as the code grows. The connection should belong to the protocol thread alone. The billing thread should only ask for work there and learn whether the connection is ready, and uploads and replies must behave as before.

Right now `BillingLogUploadLink` is split across threads. `openChannel`, `closeChannel` and the sends run on the billing thread inside the manager's cycle. The connect and close callbacks and `onDnsResolved` arrive on the protocol thread. To make that hold together, the header wraps `TcpLinkDirect` in `BillingTcpLink`, whose `ready`, `openingOrOpened` and `openTo` each take `m_linkMutex`. DNS answers are pushed under `m_resolvedLock` into `m_resolved`. `takeResolved` later moves them into `m_serverIpMgr` when `openChannel` or `addressCount` runs. The header comment spells out the ordering rule: the protocol thread must never take the manager's mutex, because the billing thread holds it while opening the link, and opening takes the link's lock. That rule is the real problem. Nothing enforces it, and any new callback that reaches back into the manager deadlocks.

My plan is to make the link protocol-thread-only. `openChannel`, `closeChannel` and `sendRequest` each assert `ZEL_CHECK_PROTOCOL_THREAD()`. I probably need `net/timer_pool.h` for that check or for the posting machinery, and that still needs a look. With one thread, `onDnsResolved` can add straight to `m_serverIpMgr`. The hand-off list, its lock, `takeResolved` and `addressCount` all go away, and `openChannel` calls the plain `open(ip, ports, false)`. The wrapper class disappears and `getTcpLink` returns a `TcpLinkDirect*`. I could keep the locks and only reorder them. The code already suggests that route, but it keeps two owners of the link's state and the same trap. Posting work to the link's thread leaves one owner.

The billing thread still needs to know whether it may send. I'll give it an atomic copy of readiness, `m_ready`. `onChannelConnected` stores `isLinkReady()` right after `onLogin`/`onReady`. `onChannelClosed` and `closeChannel` store false, with release stores and an acquire load in a const `ready()` that any thread can call. Writes go through a new `sendRequest(bytes)` that the manager posts. The bytes are a `std::string` so the posted closure owns them, and the link copies them on send.

Posting brings new timing cases. An open request is posted while the link looks not ready, so it may land after the link has become ready. `openChannel` therefore has to treat ready like opening or opened and return early. A send is posted while `ready()` was true, and the connection can drop before it runs. `sendRequest` checks `isLinkReady()` and the result of `send`. On failure it refreshes `m_ready`, logs, and drops the request. That request then expires like one that got no reply, which the manager's callback timeouts already handle. `closeChannel` clears `m_ready` before closing, so the billing thread stops queuing sends straight away.

Outside this file, the manager has to change with it. It posts opens, closes and sends through the link thread instead of calling them. It drops its recursive mutex, and `m_agentId` becomes atomic. Replies read on the protocol thread land in an inbox that wakes the billing thread, which handles them between cycles. `takeDownLink` destroys the link on the protocol thread, so any posted work that names the link runs first. Every former caller of `addressCount` and of the wrapper's `ready()` has to be found and moved over.

Tests should pin down several things. A response only takes effect once the billing side handles its replies, so the test helper must drive that step. Replies with no Content-Length, or with one longer than the body, must still leave later replies readable. `openChannel` must do nothing while the link is ready. A send after the connection dropped must be logged and dropped, not crash, and `ready()` must then read false. Destroying the manager with work still posted must not touch a freed link.